The command-line import says too little and offers too few choices. It does not say which encoding it used to read the file. It does not say which names it changes to fit the radio, or which programmed channels it overwrites and with what. It prints "1 rows skipped". Without `--base` it gives no hint that rows are only checked against the radio's coverage. Users need `--encoding` for Western files, `--from N` to place rows in file order from a chosen channel, and an `--append` that still works when channel 128 is programmed. Export followed by import must give back every field exactly.

Today `ktr640-cli import` prints a summary line such as "imported 2 rows of in.csv into channels 2, 4 of out.vkx", lists the skipped rows, and with `--strict` refuses to write. It builds that refusal message with an unconditional plural, so a single skipped row reads "1 rows skipped". Without a base it starts from start-up values with no band selected. Beyond one channel at 146.52000, the exact-frequency behaviour there is unpinned. Decoding is automatic: UTF-8 with or without a mark, otherwise code page 936. The user never learns which one was picked, so a Western-encoded file quietly turns into Chinese text.

The GUI import dialog is gaining a richer report. It names the encoding, lists each replaced channel with old and new alias, and lists each name the radio stores differently ("Hill" stored as "HILL"). It also gains placement controls: an in-order start channel and an append that fills empty channels from that start. The CLI should report the same facts and offer the same choices. Both probably draw on one import plan. The plan's renamed entries and the used encoding from the decoding step are the natural sources, so the CLI formats what the plan already knows instead of recomputing it. Each message about the file goes to stderr prefixed with "ktr640-cli:" and the file name, as in "ktr640-cli: in.csv:". With a base, the "read as …" line comes first, so scripts and tests can rely on its position.

Placement is the subtle part. The old append semantics, placing after the last programmed channel, break as soon as channel 128 is programmed: there is nothing after it. The new rule fills empty channels only, in channel order, from the start channel, and never replaces a programmed one. With channels 1 and 2 programmed and 128 too, two rows land in 3 and 4 while 128 stays at 431.00000. `--from 2` without append places rows in file order starting at 2. It therefore replaces channel 2, and that replacement must be reported with its alias change.

Encoding options need clear exit statuses. `--encoding windows-1252` and `cp1252` both name the Western code page. `--encoding utf-8` on a file holding a lone 0xF6 byte is a content failure: exit 1, and nothing is written. An unknown name like `latin1` is a usage error and exits 2, matching how a missing `--out` already exits 2. "Köln" read as Western becomes "KLN" on the radio, and the CLI should say so with the line number.

When no base is given, the band is unknown, so I print a leading notice that rows are checked against the radio's coverage only, 100-999.99999MHz. I print it only then. With a base, "coverage" must not appear at all. Frequencies such as 154.4525 and 160.2675 must survive exactly, for rx and tx. The singular form belongs in both messages: "1 row skipped" and "imported 1 row … into channel 1".

Tests should pin each message verbatim, including the " → " arrow and the starts_with position of the encoding line. They should also pin the placements above and the exit statuses with no output file on failure. Most important is a round trip over every variant of a codeplug that sets every value of every field: export, import onto the same base, diff exits 0, and the two files are byte-identical. That round trip is the guard that the CSV columns lose nothing. Power written as "High"/"Low" probably could not carry every level, which is likely why export now writes wattages such as 5.0W. The shared every-value helper needs to be included here.